The scene list's thumbnails go stale when an author replaces a background or message picture under the same file name. The cache only knows a scene by its fields, its font and the game folder, so a scene pointing at "BG\gone.png" keeps showing the old image after the file on disk changes, even once the list is refreshed. A refresh should notice picture files that were replaced and redraw only the scenes that show them. Scenes whose files are unchanged must still come from the cache and must not be drawn again.

Right now SceneThumbnails::picture builds its cache key from the folder path, the font name and every field of the SceneRec. Nothing in that key reflects what is actually on disk. SceneListModel::refresh compares the host's scenes with m_scenes and returns early when they are equal, so nothing prompts the view to ask for thumbnails again. A picture replaced in place is therefore invisible twice over: the key doesn't change, and no dataChanged is sent.

My plan is to add a file stamp to the key for the BG and Msg paths, made of the last-modified time in milliseconds and the file size. A missing file gives an empty stamp. Calling QFileInfo for every picture request on every repaint would be wasteful, so I cache stamps per game path in a QHash and clear that hash in a recheckFiles call that refresh makes. Including the size catches the case where a file is rewritten within the same timestamp. When refresh finds the scenes unchanged, it emits dataChanged on DecorationRole for all rows as long as the list isn't empty. The view then asks again, and because the cache keys for untouched files are the same, only the scenes whose files changed are actually drawn. The comments in the header need updating to match, and the return value of refresh still means "any scene changed".

The test should overwrite a referenced file with a red image and check that refresh returns false, that picture 0 turns red, and that the drawn count goes up by exactly one. It should also do a remove-and-resave at a different size, then run one more refresh with no file changes and confirm the drawn count stays the same.